The start of the log file opening routine mixes reading configuration with opening the file, and the size-limit read appears twice, once for start-up and once for rotation. I want the configuration reload pulled out into its own private step so the opening code is easier to follow. Behaviour must not change: start-up takes the stored level and size, and rotation takes only the new size.

Right now `openFile` returns early if `m_file` is already set. Otherwise it branches on `reloadLevel`. With it set, it reads the level through `readLogLevel(m_moduleName)`, updates `m_maxSize` from `readLogFileSize()`, then calls `setLogLevel`. Without it, it only updates `m_maxSize`. The size assignment appears in both branches, and the comment explaining why rotation keeps the level sits in the middle of the file-opening logic. I'll move this into a private `reloadConfig(bool reloadLevel)` member, declared next to `openFile` in the header, and have `openFile` call it at the same point.

Inside the helper I'll keep the original order. The level is read first, then the size, then `setLogLevel` runs only when `reloadLevel` is set. That way the reads and the apply happen in the same sequence as before. When rotating, the level variable holds an unused placeholder and `setLogLevel` is never called, so a level the page has changed stays in force. A test should check three things. At start-up the stored level and size are applied. On rotation a new size limit is picked up. On rotation a level changed at runtime is not reverted to the stored one.